When the database connection drops while the server is committing an action, the clerk is told the action was not done and to try again once the connection returns. The server may in fact have stored it, so retrying can store it twice. The clerk should instead be told that it is unclear whether the changes were saved, and asked to check once the connection is back.

Today, when `db.commit()` fails in `Db::transaction`, the code rolls back and, if `alive()` reports the connection gone, throws `ConnectionLost`. That error's message says the work was not done and to try again. That holds for a loss before the commit, where nothing reached the server. For a loss during the commit it does not hold, because the server may have committed before its reply was lost. I could soften `connectionLostMessage`, but then losses that happen earlier would lose their clear "nothing saved" meaning. So I'm adding a sibling `DbError` subclass, `CommitUncertain`, with its own message, and throwing it only on the commit-failure path. It is deliberately not derived from `ConnectionLost`, so any catch written for that class does not treat this case as safe to retry.

A test should drop the session inside the transaction work, so the loss hits at commit, and expect `CommitUncertain` carrying `commitUncertainMessage`. A loss earlier in the work, such as one inside a `RowGuard` write, should still raise `ConnectionLost`.